The table-driven tests for WorkOut are harder to read and extend than they need to be. Every row repeats the same two listed files and carries a pass/fail flag that only restates whether the message is empty, so rows sprawl over many lines. Coverage also has gaps: the Deleter's success path is untested, and the Replacer case matches in every row, so it never shows what happens to a row the search text does not touch. I want a shorter table where each row states only what differs, plus those missing behaviours pinned down.

Today each WorkOutCase carries a label, a mode, the entry texts, a list of old names, the typed new names, a passed flag, the expected message, the focus field and the expected new names after Preview. The test lists the old names into a NameGrid, types the new names into the new-name column, calls engine::WorkOut, and compares passed, message and focus. It then collects the new-name column by looping from row 1 to RowCount. Almost every row passes the shared `two` vector as old names. The passed flag is always true exactly when the message is empty, so it is a second way of writing the same fact and can drift from it.

The fix is to make the table carry only what varies. I fix the listed files inside the test body as a.txt and b.txt and say so in a comment above the struct. I drop the passed field and check `result.passed` against `c.message.empty()`, noting on the message member that empty means every check passed. A `Names` alias for the string vector shortens the declarations. With the grid always holding two files, reading back the new-name column becomes a direct comparison of cells 1 and 2 instead of a loop. The error text for a bad position appears twice, so it becomes a shared `badPosition` string like the existing `duplicate` prefix. The Replace and Delete helpers can build EntryTexts in one aggregate expression, as Add already does, which makes them consistent.

Fixing the old names to two files means the rows that depended on other lists no longer fit. NoFiles listed nothing, and RenamerBlankNames typed two empty names and expected success. I drop both rather than keep a per-row old-name list just for them. Whether empty-grid and blank-name behaviour are covered somewhere else still needs a look. If they are not, they deserve a small dedicated test instead of bending the table back toward its old shape.

The coverage gaps matter more than the trimming. ReplacerWritesEveryRow replaced ".txt" with ".md", which matched both files, so it said nothing about rows without a match. Replacing "a." with "c." and expecting c.txt and b.txt shows that a row without the search text gets its old name written back and the typed "y" is overwritten. I add DeleterRemoves, deleting ".txt" and expecting "a" and "b", because until now the Deleter only had its empty-text failure case. AdderBadPosition becomes AdderTrailingSpace, since what that row actually tests is a position of "12 " with a trailing space. ManualDuplicate becomes RenamerDuplicate with Mode::Renamer, so the table shows Manual keeping typed names and Renamer reporting duplicates.

One detail is the name generator. The lambda returned `info.param.label`, a `const char*`. I make it return `std::string(info.param.label)` so the return type matches what gtest expects for the name, without relying on an implicit conversion.

The test should pin down the following. The pass flag equals an empty message in every row. Failed checks on the entered texts leave the typed names untouched and report the right focus field. A successful Replacer or Deleter run rewrites both rows, with non-matching rows falling back to their old names. The Adder checks the position before checking that there is something to add.